An input named with double-byte letters under Windows code page 932 is not yet covered by a translation test. In Shift-JIS, the second byte of "能" is 0x5C, the byte of a backslash. A program that reads a name byte by byte instead of letter by letter can cut "能力.jt" at that byte. It would then name the GCO file after "力.jt" and could overwrite or reuse another input's file. We want a case showing that the GCO file of "能力.jt" carries its whole name and that an existing "力.jt.gco" stays untouched. It should run on POSIX and under code page 932 only.

Each case in this table carries a name, legs, XML text, the expected GCO file, earlier files and untouched files. The test skips a case for the platform rule in `runs_on`, and when the case is not placed on this platform. Nothing yet marks a case as tied to an ANSI code page. A name holding Shift-JIS letters only means something where the narrow character set can hold them: on POSIX, where narrow is UTF-8, or on Windows under code page 932. Under another Windows code page the letters cannot even be written. So the case needs a `code_page` field, where 0 means every code page, and `RunsAsDesigned` must skip it through `testing_support::code_page_applies` when the current code page does not apply. The sibling tables for caaimport, export and translation get the same field, so the rule reads alike everywhere.

The names are written once in UTF-8 and turned into the test's narrow set with `port::utf8_to_narrow`. I keep the UTF-8 form too, because the XML expectation is probably UTF-8 text, while the legs and file names use the narrow bytes. Using the `with_text` substitution on "pump.jt" keeps me from duplicating the leg and XML groups. The earlier "力.jt.gco" is created with no content and listed as untouched under `{tmp}`. That catches a wrong cut, which would write over it or reuse it.

What the test should pin down: the run exits 0, the GCO file is `noryoku + ".gco"`, and the other input's GCO file survives unchanged. Converting at namespace scope depends on the process code page at static initialisation. That is probably fine, because on Windows the code page is fixed when the process starts. Whether `code_page_applies` covers POSIX as always true still needs a look in `testing_support`.